The fake test server's action links do not match the launch document. Every link it hands out says GET, including comment posting, comment deletion and special-topic submission, which should be POST. Its write handlers also read their parameters only from form fields, so a client that puts `id`, `content` or `article_id` in the query string is treated as if it sent nothing. It gets "comment content empty" or "article not found" replies. The fake should advertise the same methods as the real service and accept parameters from either place. That way the app's real request path is exercised, not one bent to fit the fake.

Right now `action` builds every link with `"method": "GET"`, whatever the rel is. The client follows the advertised method, so posting a comment, deleting one and submitting to a special topic all go out as GET against the fake. The launch document's rule is simple: reads are GET and writes are POST. The read rels here are `article.comments`, `article.label_article`, `magazine.user_magazine_list` and `special.allow_commit_list`. I want `action` to pick POST for anything outside that set. A fixed list of reads is the smaller and safer list to keep, because any new rel then defaults to POST, which matches how writes are described.

Changing the method exposes the second issue. `commentAdd`, `commentDelete` and `specialCommit` read only `req.formValue`. Links can carry a query (`action` takes one), and the client may put identifiers there rather than in the body. A form-only read would then reject valid requests. With an empty content, `commentAdd` returns its "评论内容不能为空" envelope. With a missing `article_id`, `specialCommit` returns "文章不存在". I'll add a small helper that prefers the form value and falls back to the query value. Every read in those three handlers goes through it. An explicitly empty form field still falls through to the query. That is acceptable here, since an empty value is already handled as missing.

Other edges stay as they are. Topic 504 still refuses submissions. Content longer than 500 characters is still rejected. `commentDelete` still scans every article's list for the matching id. I'm also swapping one canned comment saying from `[赞][赞][赞]` to `[强][强][呲牙]`. The bracketed codes are probably meant to be ones the app renders as emoticons, so the comment list shows pictures rather than literal text. That needs a check against the app's emoticon table.

Outside this file, the comment cell's separator moves to a whole-point height, ending where the half-point line did. The special-topic sheet's table needs `setTableDelegate` rather than `setDelegate` so row taps reach the source. The selection test should tap cells with the mouse rather than call `selectSpecial` directly. Tests should pin three things: write actions advertise POST and reads GET, and a comment sent with query-only parameters is stored. Tapping two topic rows in turn should also leave exactly one marked.